When the disk holding a VOB's content pool is nearly full, a checkin of large contents can use up the last free space. After that the site can stop answering even reading commands. A checkin that would eat into a free-space reserve should be refused before anything is written, and the user should get a clear message naming the directory, the file size and the reserve in MiB.

Today cmd_put_content hands the source file to vob->pool->put_file. On any failure it reports a generic "Unable to store the contents of" through cmd_fail, and that message does not say whether the source or the pool was at fault. The pool is getting a reserve check. put_file will fstat the source and call fileutl_check_reserve before it writes or takes the batch hold. When the reserve would be breached it returns ENOSPC as a status. The command layer then only needs to tell the user why. A real ENOSPC from a full disk looks the same as a reserve refusal, so I narrow it: on ENOSPC I stat the source and rerun fileutl_check_reserve on the pool's dir(). If that check also fails, I emit IMSG_CORE_NO_RESERVE with the directory, the source size and fileutl_reserve_bytes() shifted down to MiB. After that, the existing cmd_fail path still runs.

My recheck passes only st_size, while the pool's own check adds kHeaderSize. So in a narrow band the extra message may not appear. That is acceptable, since cmd_fail still reports the failure. This needs cerrno, the catalog header and fileutl.h. The test should fill the disk to 66 MiB of free space and check in 5 MiB. It should expect ENOSPC, "Not enough free space in" and "reserve of 64 MiB" on stderr. Reads must still succeed, a small checkin must still fit, and the VOB must be left with no damage and no leftovers.